The simulator-backed tests wait for the radio's replies through a wrapper around the real serial port before letting the program read. Today it is unclear what that wait counts as "an answer", and whether bytes held back or frames recorded in an earlier session can carry over when the port is opened again. This makes mid-run tests hard to trust. The wait should finish only when every frame written since the program's last read has a reply addressed to the controller and the line has gone quiet. Opening the port should start from a clean slate, so each session is judged on its own traffic.

WatchedPort sits between the program and a QtSerialPort. It keeps held_, the bytes that have arrived but that the program has not read yet, and written_, the frames written since the program's last read. awaitAnswers uses these to decide when the simulator has finished replying. Today open, readAll and write are defined out of line, and a private answered() helper carries the completion test. The header comment only says each written frame has "its answer", which leaves open what counts: any frame back, an echo of our own frame, or something else.

I want the rule written down and kept in one place. A frame counts as an answer only when it is addressed to the controller, FE FE E0 through FD. The helper goes away, and awaitAnswers probably takes over that check directly. I am putting open, readAll and write inline next to the declarations so the bookkeeping is visible in one place. write passes the bytes to the line and appends them to written_. readAll hands back held_ followed by whatever is still on the line, then clears both held_ and written_, because after a read there is nothing outstanding. open now clears both buffers before delegating to the line. I am not sure whether the current out-of-line open does this. Making it explicit means a reopen after a lost port or a settings change cannot inherit half a session. The other overrides (isOpen, close, baudRate, lost, takeLineError) stay straight pass-throughs.

The edge cases that matter are these. Our own written frames may come back on the line, and they are addressed E0 as sender, not as recipient, so they must not satisfy the wait. Several frames may be written before one read. A frame may arrive partially when the time limit ends, in which case awaitAnswers should return false. Bytes left in held_ must come back ahead of fresh bytes so the order is preserved.

SimProgram gets small tidying: path becomes an inline filePath on the temporary directory, and the constructor fits on one line. The explicit QStringList include can go if the other headers already bring it in, which needs a check. Tests should pin down a few things: awaitAnswers returns false when the simulator is told to drop a reply, true once every reply arrives, and a reopened port does not count frames from before the reopen.